Searching the whole collection gives a poor result list: rows do not show the category, book and volume each hit belongs to. Rows with equal page numbers also come out in an order that depends on the hit list. Every document should be listed with its real names, and the order should be stable.

BuildResultList handles ranges at levels 1 to 3 by taking names from the range node and its parents or children. A level-0 root falls into the last branch. That branch uses the root itself as the volume and leaves book and category empty. It also depends on the root's Holds check, so whole-collection results are probably mislabelled or missing. For the root, I find the first category that holds each document with FirstChildHolding and run the existing level-1 path from there. I keep the root's behaviour separate instead of giving it a real Holds check. A document that lies outside every category is still listed, with empty names and page 0.

The sort needs recordIndex as a tiebreak after page number, so rows with the same page no longer depend on the order of the hit list. Tests should feed several hit orders and get the same order each time. They should also check that a document outside every category is listed with page 0 and sorts first, and that the places total sums the counts.